Ephemeris code has to fetch the active library table and call through it at every use. That is noisy and makes call sites look unlike the library's own API. Callers should use the library's function names directly, and tests must still be able to substitute a fake library.

Today `AnalyticPlanetState` binds `ActiveEphemLib()` to a local `lib` and calls `lib.Planet`, both for the body itself and for Earth when adding it to the geocentric Moon. `JplBodyState` calls `ActiveEphemLib().JPLeph`. The satellite and frame-rotation code repeats the same pattern. I want these call sites to call `Planet`, `JPLeph` and the rest by their plain library names. The behaviour should not change: the true-means-failure return convention stays, and so do the same arguments and the same early returns.

The alternative the code suggests is to keep the table and hide `ActiveEphemLib()` behind a helper. That would still leave table syntax everywhere. Instead I rename the fake's functions into a `fake` namespace under the library's names, so that a table built from them mirrors the real one. I then give tests a scope guard that installs a table through `InstallEphemLib` and restores the previous one afterwards.

How the bare names reach whichever table is installed still needs checking in the library header. Every other caller of `ActiveEphemLib()` needs converting too.

Tests should pin down three things. First, the fake's recorded calls keep the same names and arguments. Second, for the Moon there are two `Planet` calls, with the Earth state added on success. Third, a failure from either call still propagates as true.